A registry fetched over https can answer with a redirect to a plain http address, and the HTTP client follows it. What comes back decides which packages get installed and what code is copied into the project, so a request that starts encrypted should stay encrypted all the way through its redirects. When a redirect would drop to http, the fetch should fail with the message "redirect from https to http refused". Registries the user deliberately points at over http should keep following redirects anywhere, as they do now. The scheme in the URL should match in any letter case.

Today `get` always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the scheme of the requested URL. A request to an https registry therefore follows a Location pointing at http, directly or partway through a chain of redirects, and sends the next request unencrypted. Checking the effective URL after a successful transfer would come too late because that request has already gone out. So I want libcurl itself to refuse the hop. I can do that by choosing the redirect protocol list from the scheme of the starting URL: "https" when it begins encrypted, and "http,https" otherwise.

I could turn off CURLOPT_FOLLOWLOCATION and follow redirects by hand, checking each Location. But that means redoing what libcurl already does, including the kMaxRedirects bound, for no gain. Tightening CURLOPT_PROTOCOLS_STR would also work, since it governs redirects as well as the first request. The redirect list is the right control.

Deciding whether the request starts encrypted needs some care. libcurl accepts a scheme in any letter case, so I lowercase the first eight characters with `cli::ascii_lower` and compare them with "https://". `substr` clamps on shorter strings, so a short URL just compares unequal. I store the result as `encrypted` and pass it to the option.

When libcurl refuses a redirect, it reports CURLE_UNSUPPORTED_PROTOCOL, and CURLINFO_EFFECTIVE_URL is the http address it declined. The existing `failure_of` path already reads that code as a reply that is not HTTP, so without special handling the user would get a misleading message. Before building the usual description, I check for that code together with `encrypted`, a non-null effective URL, and an effective URL that starts with "http://" after lowercasing. If all of those hold, I return "redirect from https to http refused". Requiring `encrypted` keeps the existing messages for requests that started over http. Lowercasing handles a Location written as "HTTP://".

While I am in here, I want to fix the declaration order in `get`. The handle's unique_ptr is declared before the Transfer, the error buffer, the roots blob, the proxy settings and `none`. So it is destroyed after them, yet its cleanup may still use what it was given. I will declare those objects first and create the handle after them, so it is destroyed first. That means Transfer can no longer take the handle in its constructor. It will take only the Curl, default `handle` to nullptr, and have the handle assigned once easy_init succeeds. Other uses of Transfer's constructor probably need a look, though `get` looks like the only one.

The test should pin down these cases: a direct https-to-http redirect, the same with an upper-case "HTTP" scheme, and a refusal that comes after two https redirects. Each should produce the new message. An https chain that stays https should still deliver the bytes. An http registry redirected to https should succeed, and so should one that goes http to https and back to http, which confirms the rule keys on the starting scheme and not on any hop along the way.